The recording canvas fake that the tests draw on has grown verbose. Each drawing call builds a command by hand and then appends it, so the file is long and repetitive. It is also awkward to add new kinds of call as more plotting code arrives, such as the new attenuation plot. Tests cannot compare two recorded commands directly. There is also a printed-texts helper that only duplicates filtering by kind. I want the fake to be short and uniform, with recorded commands comparable with `==`, and every recorded command to stay exactly as it is today.

Today every RecordingCanvas drawing method goes through a file-local `make` that fills kind, the four coordinates and colour into a fresh CanvasCommand. Methods that need more, such as LineWidth, DrawStyle, FontName and Print, copy that into a local, set `value`, `text`, `continueLine` or `fontSize`, and then `push_back`. The state-tracking methods (SetCurrentX/Y, SetFontSize, PSet, Clear, SetScale, LineTo) update `m_x`, `m_y`, `m_fontSize` or `m_left`/`m_top` as well as recording. The result is a lot of near-identical boilerplate. There are two filtering helpers, `ofKind` and `printedTexts`, each written as a hand loop.

I plan to replace `make` with a private member that appends the command in place and returns a reference to it. Callers that need an extra field can then set it on the returned reference in one expression, and most methods shrink to a single line. I prefer this to keeping `make` and adding `value`/`text` parameters to it, because that would grow a long positional argument list that most callers ignore. The helper's defaults stay as `make`'s were: zero coordinates and a default colour. It appends with brace initialisation in declaration order: kind, x1, y1, x2, y2, colour, then empty text, false, 0, 0. I need to confirm that the members ahead of `continueLine`, `value` and `fontSize` really are declared in that order. Otherwise the aggregate initialiser silently puts values in the wrong fields.

The returned reference points into the `commands` vector. It is only valid until the next append, so every method must finish with it before recording anything else. Each method records exactly one command, so this holds. Print now fills `text`, `continueLine` and `fontSize` on the stored element rather than on a copy, which gives the same result. For the state-tracking calls I can fold the assignment into the argument, as in `m_fontSize = points`. The value passed is the assigned value, and it is sequenced before the call. In PSet the two assignments in separate arguments touch different members, so their relative order does not matter. LineTo must still read `m_x`/`m_y` as the start point before it moves them, so there the update stays after the record.

I will also give CanvasCommand a defaulted `operator==`, so tests can compare whole commands or whole sequences from `ofKind` instead of field by field. A defaulted comparison needs every member to be comparable. I still need to check that `platform::Rgb` provides `==`. Comparison of the float fields is exact, which suits a fake that records values passed straight through. `ofKind` becomes a `std::copy_if` with a back inserter, so I need `<algorithm>` and `<iterator>`.

`printedTexts` goes away, with its declaration removed from the header. Any test that calls it has to switch to `ofKind(Kind::Print)` and read `.text`, or compare commands with `==`. I still need to search the tests for callers before I drop it. The private helper's declaration, with its default arguments, belongs in the header next to the state members.

No recorded behaviour should change, so the existing canvas-driven tests are the main check and should pass untouched. A focused test should pin the details most likely to slip. It should check that Print records the current point and the font size in force. It should check that LineTo records its start at the old current point and then moves it. SetFontSize, SetCurrentX/Y and PSet should both record and update state. Clear should reset the current point to the scale origin. A whole-sequence `==` comparison would also confirm that unused fields come out at their defaults.